The profile list buttons (add, delete, copy, import, export, rename) need their own page. That page must select an entry the way the user would, show a confirm message box, and refresh the keyboard's custom colours. Today those steps sit privately inside the profile pages and cannot be reached from outside. The linked-program name is also wrong for this platform. It treats a backslash as a folder separator and will name any relative path that contains a separator. It should show the part after the last "/" of an absolute path, and nothing for any other path.

Right now `ProgramFileName` sits in the anonymous namespace and takes a `const std::string&`. It returns the text after the last `\` or `/`, and nullopt only when neither character appears. So a Windows-style `C:\x\app.exe` or a relative `bin/app` still yields a name. On a system where linked programs are stored as absolute POSIX paths, a backslash is an ordinary file-name character, and a relative path is not a proper link. I want the rule to be strict. An empty string, or anything not starting with `/`, gives nullopt. Otherwise it returns everything after the last `/`. I'll take a `string_view` and declare it in the header with a comment so the new list page can show the same name. Its callers, probably `ShowLink`, need a look to confirm that nullopt for relative paths is what they expect to display.

Since the path starts with `/`, `find_last_of('/')` always finds something, so `+ 1` never wraps. The edge cases are "/" and any path ending in "/". Both give an empty string, not nullopt, which seems acceptable: an absolute path that names a folder has no file name. A backslash inside an absolute path simply stays part of the name.

For the list page I move `SelectInList` and `ShowMessage` from private to public, rather than duplicating them. The page then selects and reports through the same path, and `SelectProfile` still fires on the selection change. The custom-colour refresh is currently repeated in four places as `if (hooks_.refreshCustomColours) hooks_.refreshCustomColours();`. I fold that into a public `RefreshCustomColours()` and call it from `AfterLoad`, `Reset`, `SaveKeyboardState` and `OverwriteKeyboardProfiles`, so the page gets one call that tolerates an unset hook. Exposing the hooks struct directly would leak more than is needed.

Tests should pin down `ProgramFileName`:
- "/usr/bin/app" gives "app".
- "app", "bin/app" and "C:\\x\\app.exe" give nullopt.
- "" gives nullopt.
- "/" gives "".
- "/dir/a\\b" gives "a\\b".

`RefreshCustomColours` should do nothing when the hook is unset and call the hook exactly once when it is set. A keyboard reset and a load should still trigger that single refresh.